Multi-line edits handle the keyboard wrongly. Up, Down, Page Up and Page Down scroll the view but leave the caret where it is. The caret can also end up out of sight: nothing scrolls sideways, and typing, clicking or selecting never brings the caret back into view. EM_SCROLLCARET has no effect. The caret can even land between the "\r" and "\n" of a line break. A multi-line edit should behave like the standard Windows one: these keys move the caret from line to line, keep its column across shorter lines, extend the selection with Shift, and the view follows the caret both up and down and sideways.

Today HandleLineMessage treats Up and Down as plain scrolling, moving firstLine by one. Page Up and Page Down move it by PageLines. Home and End scroll to the top or bottom and return false, so the generic key path moves the caret to the text's start or end. There is no horizontal offset at all. ChangeText only refreshes the bar. A drag past the top or bottom changes firstLine, but the raw pointer position still goes to OffsetAtPoint. NextBoundary steps into the middle of "\r\n".

I'll add one routine that moves the caret for the line keys, and one that scrolls just far enough, vertically and by a new scrollX, to show the caret. These places then call the second one: ChangeText, the keyboard path, a click, a drag, and EM_SCROLLCARET. That is simpler than having each caller adjust firstLine on its own, as the old code does. For Up and Down to keep their column across shorter lines, I'll store the pixel x together with the caret offset those keys last left. The stored x is reused only while the caret is still at that offset, so any other caret movement drops it. Ctrl+Home and Ctrl+End go to the text's ends, and Shift keeps the anchor. For a drag, I'll clamp the point onto the fully visible lines so the selection reaches the row that just scrolled in. LineBreakAt makes "\r\n" a single step. On WM_SETTEXT I reset scrollX along with firstLine. PaintLines needs to know whether the window has focus, probably so it can draw the caret and selection differently.

I'll also fold the separate readOnly flag into the style. EM_SETREADONLY then has to set and clear ES_READONLY, which still needs a look, so the state lives in one place. The existing scrolling test used the keys, so it switches to WM_VSCROLL messages. New tests should cover the column memory across a short line, Home and End with and without Ctrl, horizontal following on a long line, and stepping over a line break.